Special characters (the private-use ones at U+F000 and up) show as the fallback glyph in the viewer. Their font, KodraSp.ttf, is built into the program folder, but nothing makes the application aware of it. Text read back from article RTF also comes back as the font position (for example U+00C1) rather than the character. The viewer should draw these characters with their own font whenever the file is present, and reading RTF should return the real characters.

TGlobalData::Prepare collects the interface languages and sets FHelpFolder, but it never loads KodraSp.ttf. Qt therefore has no family by that name, and every special character falls back to another glyph. I'm adding a free function, RegisterSpecialFont, and calling it at the end of Prepare. It builds the file path from ProgramFolder() and the face name, which now lives as kSpecialFontFace in the RTF reader's header. That way the writer, the reader and the registration all share one spelling instead of repeating "KodraSp".

If the file is missing, the function returns an empty string and the fallback glyph stays. The family is cached in a function-local static, so a second call does not add the font again. That matters because tests call the function directly as well as through Prepare. An empty result is not cached, so a later call can try again.

A test should skip when the font was not built. Otherwise it should check that the family name is returned and stays the same on a second call. It should check that U+F000 + n and 0xC0 + n draw the same distinct glyphs, and that the raw font lacks unrelated code points.